The rule that a stiffness needs 3, 4 or 6 stress components is written out by hand in several material routines: fibre, hyper, Shokrieh fatigue, lamina and the solver adapter. I want one shared definition of that rule, kept beside the lamina stiffness code. The routines must accept and refuse exactly the same counts as they do today, so the copies cannot drift apart.

In this file, fibre_point and fibre_increment each refuse a stress-component count unless it is 3, 4 or 6. The same literal test appears in the hyper stiffness routine, the Shokrieh fatigue point and the solver adapter's in_3d. The lamina kernel keeps its own has_stiffness helper and also repeats the test inside ply_point. The lamina stiffness code only comments that "the caller checks ntens". I am putting a constexpr predicate right next to nye_count in the lamina header so the rule lives with the code it protects, and every caller will use it. A constexpr function rather than a macro or constant still fits as the checker in the TVK_SOLVER_KERNEL_CHECKED table, so has_stiffness can go. The redundant check in ply_point can be dropped because the converter already rejects other counts before the kernel runs.

Behaviour must not change: 3, 4 and 6 pass. Anything else, such as 1, 2, 5 or 0, is still refused with the same refuse_count messages. I still need to confirm that this file, and the adapter and fatigue files, include the lamina header. Tests should feed ntens 4 and 5 through each entry point and check that the outcomes and messages are the same as before.